The same little "is this code one of these codes" helper is defined twice as a file-local function: once in the MIL standard application code and once in the ISO 15434 envelope parser. Both copies compare an identifier code against a short list of literal codes and are kept in step only by hand. I want a single shared version of that check that both places use, with identical behaviour. The UII validation, label and construction logic, and the identifier data checks, should keep accepting and rejecting exactly the codes they do today.

Right now this file defines is_one_of near the top, next to the label constants. It takes a code string and an initializer_list of C strings and returns true on the first exact match. It is used throughout AppMilStandard: ValidateIdentifiers uses it to sort codes into enterprise, part and serial groups. CreateUIILabel uses it to pick enterprise codes and the PNO/LOT/LTN/BII branch. ConstructUII uses it inside the first and pass lambdas, and again when choosing the "D", "UN", "LD" or bare prefix. The ISO 15434 parser has a copy of the same function with the same body, used for its date codes and its length-rule code lists.

Two copies of the same loop are a small but real maintenance risk. If someone changes the match semantics in one, for example trimming the trailing space on TEI codes like "CAG ", the two halves of the program quietly disagree about which codes belong to a set. The check is really a property of an identifier's code, so it belongs with SingleIdentifier. Both files already work with that type, and the codes they test come from its code member.

I'll use a static SingleIdentifier::IsOneOf with the same signature, a const std::string reference and an initializer_list of const char pointers. That way every call site changes only its name and none of the literal lists has to be rewritten. I'm not turning it into a member taking the identifier itself, because several callers here hold a bare code string, the local `code` reference, rather than an identifier. A static helper fits both kinds of caller. I also don't want a shared anonymous-namespace header, because that would just repeat the function in every file that includes it. Where the static function is declared and defined still needs a look in the SingleIdentifier header and source. It must compare exactly as today: full string equality, trailing spaces significant. "CAG " must not match "CAG".

The edge cases here are about keeping behaviour, not adding it. Empty codes are already skipped before the first test in ValidateIdentifiers, so nothing changes there. The ConstructUII lambdas pass their initializer_list straight through, so the parameter type has to stay an initializer_list of const char pointers. A string_view list would break those forwarding calls. The order of branches stays the same, so "PNO " with pnoWithSer still falls past the LOT/LTN/BII test as before.

Besides this file and the ISO 15434 parser, SingleIdentifier needs the declaration. Any other file that keeps its own copy of is_one_of should probably move to the shared helper too, and a search will show whether any remain. The parser work going on alongside this, merging the DI/TEI validation and the shared begin/end of a parse, is separate, but it touches the same call sites, so the two should land cleanly together.

Tests should pin down IsOneOf directly: a match at the first and last positions, no match, an empty list, and the trailing-space distinction between "CAG " and "CAG". Beyond that, existing MIL-STD UII tests are the real guard. They cover a construct 1 enterprise plus serial message, a construct 2 message with LOT, the conflict case, and the prefix choice in ConstructUII ("D" for CAG, "UN" for DUN, "LD" for 7L). All of these should give the same labels and UII text as before.